Sorting a large tree list by a column is slow. Every comparison looks up both records and parses numeric fields again. Column sorting should become fast, and the resulting order must stay exactly as it is today for every tree and column, in both directions.

Today TTreeModel::Sort runs std::stable_sort on m_order with a lambda that calls TreeCompareNodes for each pair. Each call goes through the column switch, fetches list.Item(a) and list.Item(b), and for numeric columns converts both strings to numbers. That is O(n log n) record lookups and conversions. I want to read one key per row once and then sort (key, row) pairs. To do that the model needs to know which field a column uses and how that field compares. I'll move that knowledge out of TreeCompareNodes into a header-level description: a member pointer to the field plus a text-or-numeric kind. TreeCompareNodes then becomes a thin wrapper over it, so the two can't drift apart. I also expose the number conversion, so the model can turn numeric keys into ints the same way compareNumeric probably does. That needs a check.

There are edge cases. Non-numeric text counts as 0. Text compares case-insensitively. Numeric columns sort inverted, largest first when ascending. Unsortable columns must leave the order unchanged. Ties must stay stable. The test should build records that hold numbers, non-numbers, case variants and ties. It should check every tree, column and order against a stable sort driven by TreeCompareNodes.